The journal's status messages and the acknowledge state read poorly: with no translation loaded they say things like "1 rows not stored", and large counts are capped at the int maximum instead of showing the real total. The status line and panel text should read correctly for any count and report it exactly.

Right now Journal::writeStatus builds its three messages with tr and %n plural forms. That forces each quint64 counter (m_lostRows, m_dropped) through int(qMin<quint64>(..., INT_MAX)), so a long outage reports a capped number. The wording also depends on a plural translation being present: without one, English comes out as "1 rows" or "1 alarms". JournalPanel::stateText does the same for Acknowledge with "%n alarms". I could keep %n and ship an English plural translation, but the clamp to int would still stay. Instead I rephrase each message as a label followed by the number. For example, "…; rows not stored: %3." and "alarms: %1" read correctly for 0, 1 or many, and the full 64-bit value goes through arg.

The failing message already fills %1 and %2 with the time and m_writeError in one arg call. The count then goes into %3 with a second arg call. The translation sources probably need regenerating, because the source strings change. The journal store test parses this text, so its regex has to match "; rows not stored: (\d+)\." on the failing line. The recovered line must contain "; rows not stored: ". The test should keep checking that the failing count is above 1000 and that the final lost total is at least that count.